Switching pictures in the game is slow on virtual machines. Each switch opens the next picture's archives, reads every file into a brand-new buffer, and then closes the previous ones. The fresh memory reaches the process one page fault at a time as the reader touches it, and on a VM each fault is expensive. I want archive loading to reuse memory that closed archives have already paid for, so the footprint stays flat however often the player switches. Sanitizer builds must still catch reads past the end of a file, and tests need some way to observe the reuse.

Today readFileBuffer allocates a new uint8_t array sized to the file, with one byte for an empty file, and freads the whole file into it. PakArchive keeps that array in a unique_ptr, and every entry's blob points into it. When the archive is destroyed the array goes back to the allocator. Buffers this large are probably served straight from the system, so each new archive starts in untouched memory and pays a fault per page during the fread. Because of the game's open-next, close-last rhythm, that cost comes back at every switch even though a same-sized buffer has just been freed.

Keeping the heap and hoping the allocator reuses the block gives me no control over when pages are returned or faulted in. Instead I'll take the buffer as a private anonymous mmap with MAP_POPULATE, so every page is present before fread runs. I'll round the length up to a 256 KiB step; the formula always adds one whole step, so even a size of zero gets a real mapping. When an archive closes, its mapping moves from a live list to a spare list capped at four entries, and the one kept longest is unmapped once the cap is passed. A new request takes the smallest spare that is at least the rounded length and no more than twice it. That way a small archive does not sit on a huge buffer, and the spare best sized for the next file stays free for it.

AddressSanitizer needs a different path. A mapping is padded to whole pages, so an over-read past the file's end would land in valid memory and go unnoticed. When either clang's __has_feature(address_sanitizer) or gcc's __SANITIZE_ADDRESS__ says ASan is on, mapPopulated and unmap fall back to nothrow new[] and delete[], and the spare count is always zero. Both variants have the same signatures, so readFileBuffer and PakArchive do not care which one is compiled in.

Ownership becomes a raw pointer plus a length, so PakArchive needs its own destructor that calls unmap. Copying is already deleted. readFileBuffer sets out to null first, and if the mapping is refused or the read comes up short, it gives the buffer back before returning false. The constructor also releases the buffer when scanEntries rejects the bytes, and that path can see a null pointer, which unmap must ignore. A pointer that is not in the live list is ignored as well. A reused spare still holds the old file's bytes beyond the new size. Entries are only reached through scanEntries, which checks sizes against size, so I believe nothing reads that tail, but that is worth a second look. The two lists are plain globals with no locking, so I should confirm archives are only opened and closed on one thread.

Beyond this file, the header changes the fileBytes member, adds fileSize and the destructor, and declares spareArchiveBuffers so tests can count spares. The texture side gets similar spare handling in the same change, and PakLibrary drops spare textures when its last archive is released.

Tests should cover the following. Opening and closing one archive leaves one spare. Opening a similar-sized archive afterwards takes that spare back, so the count drops to zero. Closing more than four archives leaves exactly four spares. A file under half a spare's rounded length does not take that spare. A missing file leaves no live mapping and does not change the spare count, and a malformed one leaves no live mapping. Entry bytes read correctly from a reused buffer. In a sanitizer build, spareArchiveBuffers always reports zero.